Starting the program loads GStreamer and the whole live-camera code, even when no camera picture is ever shown. The TV window builds the video preview at creation, so the main window's first paint waits for GStreamer to load. We want the main window to paint first, with GStreamer and the video code loaded only afterwards, when the cameras are listed. If that code cannot be loaded, the program should log why and carry on without live picture instead of failing. The video controls must work as they do now once the module is in.

Right now VideoPreview is a concrete QObject that owns everything: a TSysDevEnum, a TFilter, a TFilterGraph, the QActionGroup of device entries, and the QPointers for the chosen, starting and last choice. Its header includes filter.h, filtergraph.h and sysdevenum.h, and Items names TVideoWindow directly. TFormTV::FormCreate constructs it with make_unique as soon as the TV window is created and Videomain is set. Anything that includes this header therefore pulls in the GStreamer-facing types, and the program links against GStreamer. The device probe is already deferred to probeVideoDevices() after the first paint, but the library is mapped long before that.

The fix is to make VideoPreview an abstract interface and move the implementation into a separately built module that gets loaded at run time. The header ends up holding only pure virtuals: probe, probed, starting, mVideoOnClick, setKeepAspectRatio, a new setRenderSize, and entry. It also keeps a protected inherited QObject constructor and a static create(Setup, Items) that loads the module once. create returns nullptr when loading fails, after writing the reason to the log. The module exports one C-style entry point, found by the name kMakeVideoPreview, with the signature MakeVideoPreview, which takes Setup and Items by pointer. I am not going with a forward-declared pimpl. The symbols would still be linked into the executable, and GStreamer would still be mapped at start-up. Only a dlopen-style split keeps it out of the process until it is needed.

This forces some header moves. RendererMode and VideoRenderers live in the filter graph header, but Setup needs VideoRenderers. They move to videodevice.h, which forward-declares GStreamer structs and pulls in no GStreamer headers. Items.VideoWindow becomes a plain QWidget, since the interface must not know TVideoWindow. TVideoWindow's own behaviours then reach the module as callbacks. setStreaming covers Qt not painting the window while the renderer draws. setRenderSize carries the window size: TFormTV connects TVideoWindow::resized to it, because the module cannot connect to TVideoWindow itself. The accessors devices(), filter() and graph() and the static overlaySupported() leave the interface. The Q_OBJECT macro goes too, since the interface declares no signals or slots. Tests that poke at the graph cast to the concrete GstVideoPreview that their binary links in directly. The benchmark sets VideoModule::setPath to a build-time path.

In TFormTV, construction moves from FormCreate into probeVideoDevices. It runs only when there is no preview yet, Videomain is set, and a new m_videoLoadTried flag is still false. The flag matters: if loading fails, later calls must not retry and log again every time. The video() accessor is now nullptr in three cases: no controls, before the first probe, and after a failed load. Callers and tests that assumed a preview existed right after creation need a null check. The GUI test's waitFor now checks video() before probed(). Any other callers of video() still need looking over.

There are edge cases. The module might load but lack the symbol. The factory might return null. In both, create must return nullptr and not crash. Setup and Items are passed by pointer so the module can move from them across the boundary. Setup carries std::function and unique_ptr, so the module and the executable must be built with the same compiler and standard library. That holds because both come from this project's build.

A new start-up test should pin the ordering. Before the window exists, libgstreamer-1.0 must not appear in /proc/self/maps. At the first Paint event, neither libgstreamer-1.0 nor libscorelane-video may be mapped. After that, waiting for FormTV()->video() to become non-null must give a preview whose probed() is true, with both libraries mapped.